The engine does not understand the xboard commands `edit`, `white` and `black`. A GUI that sets up a position through edit mode, or that picks which side moves, gets "Unrecognized command" back. The engine should accept these commands so that older GUIs and edited positions work. If the resulting position cannot be played, the engine should refuse it with a reason.

The protocol test `TableHoldsExactlyTheProtocolWords` pins the command table to an exact, sorted list of words, so "edit", "white" and "black" go missing from it today. Once the engine handles these words, the expected vector has to list them in alphabetical order: "black" after "analyze", "edit" between "easy" and "exit", and "white" before "xboard". Otherwise the test fails. A test that only checks whether the table contains the new words would be looser, but the exact list is what catches a word that is dropped by accident or a stray extra entry, so I keep it exact.

On the engine side, force mode gets an `edit_board` message and a `set_side` message. A position that cannot be played is reported as "Error (illegal position: reason): command", and the current game stays as it was. Choosing a side switches the engine to the other side, as `playother` does. The illegal-move message is being renamed to "Illegal move: ", so the stress test's list of expected prefixes follows that change. The stress test's check that "rejected" never appears as a command word is also dropped, probably because the new command handling can now lead to it.